On the Dokan-backed FUSE volume, new files and directories are created without regard to the requested mode. mknod rejects everything except regular files, and symlinks are unsupported. Created items should carry their POSIX mode, and symlinks and special files should work.

Today openItem fills only the desired-access fields of the security context before calling ZwCreateFile, so the backend has nothing to go on when deciding what security a new item gets. mkdirRequest ignores its mode argument entirely. createRequest passes the mode only into attributesForCreate. I want create, mkdir, mknod and symlink to hand over a security descriptor built from the mode. The natural carrier is the AccessState.SecurityDescriptor field of the create context, so I'm giving openItem a trailing PSECURITY_DESCRIPTOR parameter that defaults to null. Read-only and short opens then stay unchanged. The header comment needs to say the pointer may be null and that the caller keeps ownership.

Ownership matters because callers build the descriptor into a local byte vector. That vector has to outlive the openItem call, so it is declared before the call and passed by data(). openHandle takes the same defaulted parameter and passes it through. Tests should check three things. A created file and a created directory each carry a descriptor reflecting the requested mode. A plain open passes null. A symlink whose target write fails is deleted.